Grid settings for the Lamm solution accept absurd values. An old preference file, a saved parameter file or a solver setting can carry a "points per sigma" of a million, or a grid limit of a billion nodes. The set-up then asks for huge work arrays, or for more nodes than it can step down from. Each grid setting should have one sensible range that every place honours. A setting outside that range should leave the current value in place.

The discretization settings struct documents a grid limit or a "points per sigma" as kept only when it is <= 0. A positive but enormous value is therefore passed through. Single precision cannot even lower a node count above 2^24 by one, so the grid set-up can stall. The preference reader's ReadCount only refused non-finite values, negatives and values past the int range. The simulation arrays already cap the grid at 5 and 100000 nodes through kMinSimGridPoints and kMaxSimGridPoints, but that bound lives with the arrays rather than with the settings. I'll move 5 and 100000 into this header as kMinLammGridPoints and kMaxLammGridPoints and add kMaxPointsPerSigma at 1000. The simulation constants then become aliases of these, so there is one source.

The field comments must now say a value is kept outside kMinLammGridPoints..kMaxLammGridPoints, or outside 0..kMaxPointsPerSigma. LoadDiscretizationParameters probably needs the matching checks, and that still needs a look. The reader shares two helpers with the dialog's refusal text. A test should confirm three things: a solver given 1e6 points per sigma, or a bottom of 1e6 cm, ends at nMaxGrid under a watchdog for both static and moving grids. Out-of-range settings leave the solver's values unchanged. A lower limit above the upper is lowered to the upper.